The export dialog, the recalculation dialog and the lock dialog each carry their own private copy of the same date-picker setup: a calendar popup with the dd.MM.yyyy display format. These copies can drift apart. All three should share one definition so every date field in these dialogs looks and behaves the same.

Right now, ExportDialog, TFo_Neuberechnung and TFo_Sperren each define makeDatePicker in an anonymous namespace. Each copy creates a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" display format. The bodies are identical, so the duplication is the whole problem: if anyone changes the format or the popup behaviour in one dialog, the others silently differ. I am removing the local copies and including dialogs/period_dialog.h in each file, so all three rely on a single helper that header exposes. I am not keeping file-local variants, and I am not adding a brand-new utility header.

That header needs a non-static declaration with the same signature, QDateEdit* makeDatePicker(QWidget*), or the existing call sites won't compile. I still need to check that period_dialog itself no longer hides its own copy in an anonymous namespace, which would cause a clash. A test should pin down that a picker built this way has calendarPopup enabled and displayFormat "dd.MM.yyyy".